The preview benchmark covers only one size, 640x480, and it times the BGR-to-RGB32 conversion only inside a full repaint. That makes it hard to tell what the conversion itself costs at HD and 4K, and how far it is from the memory-bound floor. I want the preview measured at 1920x1080 and 3840x2160 as well. At the larger sizes, the conversion should be timed on its own next to a plain copy of a 32-bit frame of the same size, with Qt's stock conversion shown for comparison, so a regression or a gain is visible as a number.

Right now the preview benchmark wraps each pattern frame in a QImage of Format_BGR888 and calls convertToFormat(Format_RGB32) inline, the same two lines the capture view uses. Then it repaints. It registers one case, "PreviewFrame/640x480". The view is moving to a shared conversion routine, capture::ConvertToPreview(frame, picture), which writes into an existing QImage. The benchmark should call that same routine, so it measures what the product actually runs and not a copy of code that no longer exists. That means including capture/PreviewPicture.h and replacing the wrap-and-convert pair in Preview.

A whole-frame number at one size mixes the conversion in with painting and backing-store work, so it can't show whether the conversion is near the cost of just moving the bytes. The bench support now has RegisterPair, which runs two Work closures in turns and reports "ratio", "first_us" and "second_us" from process CPU time. I'll pair ConvertToPreview with a memcpy of width*height*4 bytes. That memcpy is the least any pass that writes a 32-bit picture could cost. Running them in turns rather than as separate benchmarks keeps both sides under the same machine load, and using process CPU time also counts any worker threads, should Qt or the conversion use them. I'm keeping Qt's own convertToFormat as a separate single benchmark, "QtBgrToRgb32", so the old path stays visible as a baseline.

The sizes loop over 640x480, 1920x1080 and 3840x2160, and names come from bench::SizeName as elsewhere. PreviewFrame runs at every size. The Qt baseline and the pair only run when width is at least 1920. At 640x480 the numbers are small enough that call overhead and timer resolution would swamp the ratio.

Some details matter for honest numbers. The Conversion work converts once during setup, so the picture is already allocated at the right size and format. The timed calls then measure conversion into an existing buffer, which matches the view's steady state when frames keep the same size. The frame and picture sit in shared_ptrs because Work is a copyable std::function that has to outlive the factory. DoNotOptimize on constBits() keeps the output alive. In the memcpy side, the source is filled with 1 and the destination with 0 so both are touched before timing, and ClobberMemory keeps the copy from being dropped. In QtConversion I apply DoNotOptimize to the converted image's bits so the temporary isn't elided. The header comment needs to describe the conversion and the pairing rather than wrap-then-convert.

When I check it, the Preview case at 640x480 should still register under its old name so earlier results stay comparable. The pair should report a finite ratio at both large sizes. The conversion's first_us should come out no worse than QtBgrToRgb32 at the same size, otherwise the shared routine isn't earning its place. Whether pinning to one core (PinToOneCore) is applied in the benchmark main probably needs a look, since it affects how stable the pair's ratio is.